Importing a password export has two gaps. First, an oversized stream is only refused after its contents have been read into memory, even when the stream can report its own size up front. The import should refuse such a stream at once. Second, several kinds of malformed JSON and CSV input have no test pinning down that they are refused, with the place of the fault reported and nothing added to the store. Both matter because the text being read holds passwords and the import has to fail cleanly.

Today ReadAll loops over 64 KiB chunks. On each pass it resizes the output string and reads into the new tail, and it throws SExchangeTooLarge only once the accumulated size is already past MaxExchangeFileSize. So a stream that plainly says it is too big still gets read until the limit trips. Every resize can also reallocate, which leaves old copies of password text behind. I plan to ask the stream for GetSize minus GetPosition first and throw if that exceeds MaxExchangeFileSize. Exactly the limit still passes, since the comparison is strictly greater. The same figure sizes the buffer. For streams that cannot tell their size, the code falls back to growing the buffer by hand and wipes each buffer it leaves behind. I choose this over only fixing the growth, because only an upfront check avoids the reading altogether.

The test needs a stream that holds nothing but claims more than the limit. Its Read returns 0, and its Seek returns MaxExchangeFileSize + 1 for soEnd and the offset otherwise, so the position comes out as 0. ImportPassRecords must then throw EKLPassExchangeError. One weakness: an empty input is probably refused with the same exception type, so checking the message as well would pin the size path more tightly. That still needs a look.

I also want to extend the malformed-input table with cases that are not covered yet. These are an unclosed string, a number with no digits after its point or in its exponent, and two array values with no comma between them. They also include a member name that is not a string, a folders entry that is not an object, and a CSV row with 7 fields under a 6-field header. Each case checks its message text, and the store count stays at 1.